Importing into a database that is close to the identifier ceiling fails with "No more folders can be added" or "No more Vardecks can be added", even when earlier deletions have left many numbers free. New identifiers are searched only from the count of such elements plus one up to the last number, so freed numbers below that point are never reused. The import also uses its own copy of the numbering rule instead of the database's. A database should count as full only when every number is in use. Imports should get exactly the identifiers the database itself would give, without slowing down near the ceiling.

Right now ImportBuilder::newIdentifier starts at the larger of countElements plus one and a per-import counter (m_nextFolderNumber or m_nextVardeckNumber). It probes nodeFromID upward until it finds a free number, and gives up past kLastIdentifierNumber, which is 32767. XMLDatabase::newIdentifier does the same probe without the counter. Neither ever looks below the count. Once a collection's count plus one reaches the top, every later request returns empty, even with holes lower down. The builder keeps its counter so it does not re-probe taken numbers for every item. That is a second copy of the rule, and it only stays correct while nothing wraps.

I am making the rule live in one place. The database's newIdentifier takes the first free number from the count plus one and, past the last number, the first free number from 1. It delegates the search to the document so it does not probe every number in use. ImportBuilder then just calls m_db.getNewTID() and m_db.getNewWID(). I can drop its newIdentifier, the two counters and its private constant. I am not keeping the cached counter, because once numbering wraps round a monotonic "next" would skip the holes, and the builder could drift from what the database hands out. The failure messages stay the same but need the shared kMaxIdentifierNumber, which has to become visible outside the database source file, probably in its header.

The edge cases to cover are a deletion near the end, several deletions spread across the range, a renumbered element giving its old number back at once, and a database with every number taken returning empty. A test should fill all 32767 numbers for both W and T, then remove and re-add numbers and check the exact order of the answers. A benchmark should confirm that two thousand new identifiers in a database with holes cost far less than probing every number.